Copying the form window itself and pasting it should give a second form. It should be a new window on the Form page, sitting on the designer's main panel, with a fresh name and copies of all the original's placed children. It also needs its own element popup and the usual form-editing callbacks, so the user can keep designing it like the first one. Separately, choosing Last from the element popup's Z-Order submenu must work when the popup is opened on the form as a user would open it, not only when the command is sent to the popup directly.

The copy/paste test today covers elements pasted into a container. It checks that the pasted frames keep their widths and that the copies get distinct names. It never selects the form window itself as the thing to copy. Pasting a Window is a different case from pasting a button into a box. The target cannot be the current selection's container. The result belongs on the Form page under d.mainPanel, and the new window has to be wired up as a designable form. That means a new d.elementPopup and the editing callbacks bound, or the user gets a window they cannot right-click or select inside. So the paste path needs a branch for ElementKind::Window that builds a form rather than a plain copy.

To pin that down, I set tk.root.DesignedElement to the form, remember the current popup ID, and then press Ctrl+C and Ctrl+V. The test then asserts seven things. The newly designed element is a Window different from the original, and its parent is d.mainPanel. Its name is "Window_1", so the naming scheme gives it a fresh name. Its placed-children count equals the original's. Finally, d.elementPopup has changed and the new window's Callbacks list is not empty. The test does not check whether the old popup stays valid for the first form; that still needs a look in the implementation.

The Z-order test currently sets d.eventParam and calls CommandHandler with MenuEvent on d.elementPopup. That skips the real route a user takes, which goes through the submenu. Since the popup may now be rebuilt per form, I want the test to use the real mechanism. It calls DisplayPopupMenu on the form at its centre, clicks the "Z-Order" item with kSubMenuSuffix, and finds the open submenu. The test takes the last alive, non-hidden PopupMenu other than d.elementPopup that it finds as that submenu. The test then clicks Command::Last on it. This needs elements/menu.h for the menu helpers.

The expected order after Last stays as before, b[1], b[2], b[0]. The test asserts that a submenu was actually found before clicking, so a missing submenu fails clearly rather than clicking on ID 0.